Turning a real into text yields an empty string when the value is not-a-number, so NaN vanishes from output and can't be told apart from a missing value. It should show as "NaN", matching the form the XML writer of reals uses.

Right now strreel clears its output and returns at once when std::isnan is true, so a NaN comes out empty. Infinities already get "INF" and "-INF", so NaN is the only special value that gets no text. The header comment even documents "NaN empty", which makes the gap look intended, but an empty field reads like no data. I want NaN to spell itself "NaN", which is the same form the XML side writes for reals. That way both text paths agree, and a value written this way can probably be read back.

The fix goes in the NaN early branch just ahead of the infinity case. It sets out to "NaN" and returns before any digit formatting, so the separator choice and usePoint play no part. The length-prefixed wrapper with its 80-character limit goes through strreel, so it probably picks up "NaN" as well, though that needs a look. The header comment has to change to say "NaN". The RealsToText test case for std::nan("") should now expect "NaN" instead of an empty string. I should also check whether any caller relies on the empty result to mean "no value".